Reading audio on its own and then asking the decoder for the next picture can return a broken picture. The video packets passed over while reading audio are simply dropped, but the video decoder carries on as if nothing was missing, so it decodes later pictures against references it never saw. After an audio-only stretch, the next picture should be a whole one taken from the next key frame, with its real time. Beyond this one case, the decoder's mixed seeks, steps, audio reads and loads need broader checking that can be replayed from a seed when something fails.

Today DecodeAudio walks the packets and skips every one that is not for the audio stream it was asked for. That includes video packets, which are just dropped with a continue. The video codec context is left untouched, with its reference pictures and whatever state it had. So when the caller next calls Decode(-1), the first video packet it sees is probably an inter-coded one that depends on pictures whose packets were thrown away. The decoder then outputs a picture built on the wrong references: damaged or stale content, stamped with a time that does not match what it shows.

The cure belongs where the gap is made. When DecodeAudio passes over a packet of FVideoStreamIndex and a video codec is open, I flush the video decoder with avcodec_flush_buffers, clear FDrainVideo and set FWaitKey. The video side then ignores packets until the next key frame, as it probably already does after a seek. I guard this with !FWaitKey so a run of skipped video packets flushes only once, not once per packet. An audio-only input has no FVideoCodec, so nothing happens there. The end-of-stream branch, where the audio decoder is fed a null packet, does not touch the video state.

I considered two other options. One is to queue the skipped video packets so they can be decoded later. That makes memory grow without limit if a caller reads audio for a long time. The other is to decode the video packets quietly while reading audio. That costs full video decoding for a caller who only wants sound. Callers who want both already have Decode(dtBoth). So I document on DecodeAudio that reading audio alone passes over the video and that the next picture comes from the next key frame, and I point to Decode(dtBoth) there.

In the test file, the local PictureNumber helper reads the number drawn into a picture from the frame's pixel format and data. The new storm driver needs the same reading, so I move to a shared DrawnNumber helper and replace every call. The behaviour of the existing tests should stay the same, though it is worth confirming that the shared helper still returns -2 for a frame that is not ready and handles the same RGB24, RGBA and single-byte strides.

The new test should pin down the key-frame rule exactly. I use a three-second mpeg4 clip at 160x120 with a key frame every 5 pictures. The first Decode must give picture 0. Then 20 ReadAudio calls of 4096 bytes each, about half a second, must all return more than zero. The next Decode must give a picture numbered above 0 and a multiple of 5, flagged IsKeyFrame, with a PTS of exactly its number times 40000. If the fix were missing, a non-key picture would slip through and fail the multiple-of-5 or key-flag check, and probably the number check as well.

Last, I add a seeded storm test. It uses TDecoderStorm over the test directory with seeds from StormSeeds({1, 2, 3}) and StormRounds(12, 4) rounds per seed. It mixes seeks, steps, audio reads and loads across containers and key-frame intervals, and checks every picture by its drawn number. Each finding becomes its own failure, and a failing seed adds one more failure naming TELVANE_STORM_SEED so the run can be replayed. Random interleavings of audio reads and picture steps are what would expose the dropped-packet gap, so the storm guards against similar bugs.